When the program folder does not exist, every File Open and File Save pops up an error box. The box says the list of most recently used files could not be saved: "Path not found", error 76. Start-up has already told the user that this folder is missing, so repeating it on every open and save is just noise. The recent-files list should keep updating in memory without any message in that case. A real write failure in a folder that does exist, such as the list's file name being taken by a folder, should still be reported each time.

Today UpdateRecentFiles shifts the entries, puts the new path in RecentFiles[1] with its label, and sets RecentListChanged. It then tries to write the four entries out under ProgramFolder. When that folder is missing, the write throws and the error handler shows a box with error 76, "Path not found". That happens on every call. The list in memory is still correct, which the existing test already checks, so the only fault is the repeated message. The cause is that saving treats a missing folder as a fresh failure, even though start-up has already named that folder as missing.

I could swallow error 76 inside the catch. But that keys the behaviour on an error number, and it would also hide a "path not found" that comes from some other cause. It is clearer to check, right after the in-memory update, whether ProgramFolder exists with folderExists, and return if it does not. The list then lives only in memory. Any failure inside an existing folder still reaches the handler unchanged. The early return comes after RecentFiles and the labels are updated. Whatever follows the write and still needs to run for a missing folder needs a look, because the early return skips it. The test will tell me whether RecentListChanged is still set on that path.

The test becomes table driven with three cases, each calling UpdateRecentFiles twice so the repeat behaviour is covered. A folder that is gone ("gone/") and one whose parent is also gone ("gone/too/") must show no boxes at all. For the third case the program folder exists, but a directory is created at the list's own name. That must produce the error 75 "Path/File access error" message on both calls, so two identical prompts. In every case RecentFiles[1] must be the latest path, RecentFiles[2] the earlier one, and RecentListChanged true after each call.